A short word start on a big store is slow to plan today. Finding the run of ids its matches lie in means counting every candidate in the title index. The planner should read that run more cheaply when the store holds precomputed spans for short starts. It must give the same rows as before and fall back on stores that lack them.

For a word start, the planner decides whether to read a short run of ids in order. To do that it needs the least and greatest candidate id and their number. At present that comes from a query over enci_title that sums each case variant's range. For starts of two or three characters that query touches every candidate, and that is where the cost lies. The store can hold a table keyed by the folded first bytes of a headword. One row lookup then gives lo, hi and n. So the form this header describes gets a flag for that table. ReadIndexForm sets it from the schema, and the statement-building path reads the span row when the flag and a usable key are both present.

Tests need to compare the two paths on the same store, so I want an IndexedStatement overload that takes the form explicitly. It must not claim more than the store holds. The two-argument version should give the same result as passing the form read from the store. Probably it simply forwards to the new overload. Edge cases are starts containing bytes of 0x80 or above, and starts outside the two-to-three length range. Neither gets a key, so both keep counting in enci_title. A missing span row means the start has no candidates. Tests should check that rows match the written scan under both forms. They should also check that a deliberately narrowed span row is what gets read.